Crash recovery for outbound packet sendings is too narrow. At the next start, work files are cleared only in the outbounds the current configuration opens, so a work file noted in the journal under a directory no hub now points at is never dealt with. The packet writer also poses as a readable message base, returning an empty listing and no messages, and it reaches the disk directly instead of through the platform file system, so tests cannot fake it. Recovery should clear work files and find queued packets wherever the journal says they are.

Today OutboundPacketStore is a full NetmailStore. Its ListSince hands back an empty listing, marked at the given mark or else at its own place, and its Read always returns nothing, only because the interface demands them. It checks its directory with std::filesystem status calls. Its WorkFile helper removes an unnamed work file with fs::remove and an ignored error_code. OpenOutboundStores returns a vector of NetmailStore, and MendSendings takes that vector to clear work files, so the only outbounds it mends are those that the current hub configuration opens.

The real need is a writer that can store a packet, clear leftover work files and find what it still holds for the mailer. Reading plays no part in that. So I am narrowing the outbound side to NetmailSender and dropping the fake ListSince and Read. OpenOutboundStores will return senders. I could keep the dummy methods and add the finders beside them, but that leaves callers free to "read" an outbound and get silence. OutboundPacketStore and WorkFile will take a platform::FileSystem, so Unreadable uses Exists and IsDirectory and cleanup goes through RemoveHost. In this file, every construction now passes `files`. I am also splitting the netmail branch of OpenSendingStore into OpenNetmailSending so callers can open the netmail sender alone.

For recovery I am adding two small factories. SenderOfWork takes a journalled work name and returns nothing unless IsPacketWorkName accepts it. Otherwise it builds an OutboundPacketStore on that name's parent directory. SenderOfQueued does the same for the path of a queued packet and returns nothing for an empty path. In both cases the flavour is Normal and the password is empty, because only Store uses them and these instances only clear and find. A note in the code should say so, so that no one later stores through them. One edge case is a bare work name with no directory part: its parent is an empty string, and what Unreadable and the clearing do with that still needs a look. The MendSendings header also changes. It takes the file system, and its comment now says it clears each noted work file's sender and names what FindQueued reports. The composing code stops writing to the console and reports failure through an outcome instead.

Tests should cover several cases. A work file noted in the journal in a directory that no configured hub opens is removed at mend. A non-packet work name yields no sender. An empty queued path yields none. A faked file system alone decides whether Unreadable reports "does not exist" or "is not a directory". An unnamed WorkFile is removed through RemoveHost when it is destroyed.